The day sort test claims that events sharing the same time always keep their original order. The sort does not guarantee that. The test should describe what the sort actually does with equal times: neighbours stay in order, but an exchange across a wide gap can swap them. A full day must still come out in ascending order, and nobody should be misled into relying on stability.

The current test, KeepsEqualTimesInPlaceAndFillsAFullDay, puts two 9:00 events in slots 1 and 2 and an 8:00 event in slot 3. It then expects early, first, second. That passes, but only because the earlier event sits right next to the equal pair. The test name and comment turn that single case into a promise of stability. SortDay probably compares slots far apart before close ones, so an early event placed much further down can trade places with slot 1 and carry "first" past "second". I want the test to state that honestly. I am not making the sort stable, because that would change the order SortDay currently produces for loaded files that hold duplicate times.

I'll rename the test and rewrite its comment to say the sort is not stable. I'll keep the neighbouring case as it is. Then I'll add a second fresh project with the same two 9:00 events in slots 1 and 2 and the 8:00 event in slot 61. After SortDay on day 1, the test should expect early in slot 1, second in slot 2 and first in slot 3. That pins the swap as real behaviour rather than leaving it undefined. Equal times only arise from loaded files, as the comment says, so this matters only for such data. The existing check that 120 reversed events end up ascending stays unchanged and still covers the full-day bound.